Module programs' output reaches the console and the log exactly as printed. A line the program prints, such as a server's text, can pass for one of the updater's own log lines, and control characters can move the cursor or recolour the terminal. Mark every output line as the program's, and make control characters visible.

Today app_on_output passes a program's text straight through: "to stdout\n" reaches the console unchanged, and "to the log" becomes "INFO: to the log\r\n" in the log. Embedded CR LF, lone CR or escape sequences therefore let output forge an updater line or draw over one. I will split each piece of output at LF, CR and CR LF, escape every line, and give each line a "> " prefix (kOutputPrefix) and its own log entry. Escaping covers C0 except tab, DEL, C1 (written as their code point even when UTF-8-encoded), and any byte that is not well-formed UTF-8: overlong forms, surrogates, values past U+10FFFF and truncated sequences all become \xHH.

Output arrives in pieces, so a CR that ends one piece must swallow the LF that opens the next. An after_cr flag carries that across calls. A line a piece cuts off is emitted on its own, and empty lines stay. Tests should cover each split case, the existing expectations updated to the prefix, and every control byte.